The tool-button strip and the handlers behind it still carry opaque widget names such as sb20, SpeedButton16, SBRADIRKA and sbtext. The main window type is Tmainform, and the strip's object name is all lower case. Nobody can tell which button is which without reading the table, and looking one up by object name means knowing these codes. Every button, its object name and its click handler should carry a name that says what it does (pointer, pencil, undo, flip, effects and so on). The main window should get a readable type name. The buttons' behaviour, order and grouping must not change.

The strip is built from a table, kButtons. Each row holds an object name, a ToolPicture, a tooltip, a Kind (Momentary or Group), a tool id and a Handler. A Handler is a plain function pointer taking the main window by reference. Most names in the table are codes with no meaning: "sb20" is the pointer, "SpeedButton24" is undo, "SBRADIRKA" is the eraser, and "sb17" places a picture. The handlers they call are named the same way, like PictureEditor::SpeedButton16Click or the form's SpeedButton27Click. Besides the ToolPicture, only the tooltip string tells a reader what most rows do.

This is one step of a wider rename. PictureEditor's selection handlers are becoming OnPointerClicked, OnPencilClicked, OnSprayClicked and so on, and tbrChange becomes OnPenSizeChange. EditorDialogs' button handlers become OnBrightnessClicked, OnContrastClicked, OnRgbValuesClicked, OnSwapColorsClicked and OnEffectsClicked. The dialog classes move to BrightnessDialog and its siblings. This file has to follow all of that. The Handler typedef and every lambda switch from Tmainform to MainForm. Each lambda calls the new method name, and each object name becomes a camelCase "...Button" that matches the tooltip. The strip's own object name becomes "toolButtons" to fit the same style.

I am keeping the table-driven design and not moving to something like a per-button signal hookup. The table already pairs name, picture, tooltip, kind and tool id row by row, so a rename inside it is the smallest safe edit. It also leaves the row order intact, and that order is the grid layout, left to right by rows. Row order, ToolPicture values, tooltips, Kind values and tool ids all stay as they are. That includes the Group rows with id 0 (brightness, contrast, text, RGB, swap colours) and kToolEffectsOpen for effects. ShownTool's mapping of kToolEffectsClosing to kToolEffectsOpen is untouched.

The edge cases are mostly consistency checks. The lambdas that pass f.EditorCtx() (undo, redo, flips, mirrors, place picture) must keep that argument. The ones that go through the form and not the editor (preview, brightness, contrast, text, RGB values, swap colours, effects) must keep calling the form. Mixing these up while renaming would compile only if a same-named method existed on the wrong object, so the compiler catches most slips. A swapped pair with the same signature would still get through, though, such as the two flips or the two mirrors. For those I match each name against its ToolPicture and tooltip.

Anything that finds a button or the strip by object name is outside this table and still needs a look. That could be style sheets, tests, or code that finds widgets by name through findChild. The old strings "toolbuttons", "sb20" and the rest would silently stop matching. I also need to check that MainForm declares OnPreviewClicked, OnBrightnessClicked, OnContrastClicked, OnTextClicked, OnRgbValuesClicked, OnSwapColorsClicked and OnEffectsClicked. PictureEditor's header must declare the new flip, mirror, undo, redo and place-picture handlers as well.

A test should find the strip by "toolButtons" and each button by its new object name. It should check that there are as many as kButtons has rows, in grid order, and that each tooltip is unchanged. Clicking a Group button such as pencilButton should leave the editor's CurrentTool and toolButtonDown at kToolPencil. Clicking undoButton or redoButton should reach the editor with the context and not change the checked group button.